The wallet-share switch on the checkout screen does not reflect what the shop actually does. If I turn the share off, then leave checkout and come back, the switch shows it as on again. The displayed total then no longer matches the switch. The switch should show the share's real state for the current checkout.

Today the screen model sets m_partialOn from whether checkout()->partialMessage() is non-empty. The controller keeps that message once "/checkoutUserData" offers a share. Turning the switch off through sendPartial does not clear the message. So any new checkout screen comes up with the switch on, even though the shop has stopped taking the share. The message says the share is on offer, not whether it is applied, and those two facts need separate storage.

I am adding a plain bool to the controller, partialApplied, with a setter. applyUserData sets it from whether "partial" is non-empty, because the shop applies the share when it offers it. clearUserState resets it. After a successful sendPartial, the screen model records the new state, and the constructor reads it. A failed request leaves the flag unchanged. A test should turn the share off and then confirm that a fresh screen model starts with partialOn false. It should also confirm that a reload of user data sets it back on.